When the desktop switches from light to dark while the program is running, the program keeps its light appearance. It reads the portal's colour scheme correctly at startup, but it never picks up later changes on the program's session bus. It should follow the desktop's appearance live, without a restart, the same way it already honours the scheme at launch. That matters because a light window left on a dark desktop looks broken and is hard on the eyes.

Right now SystemAppearance::usePortal subscribes to the settings interface's SettingChanged signal with the match sender set to kPortalService, the portal's well-known name. It delivers the signal to a slot typed as QString, QString, QDBusVariant. The initial Read call works, so the scheme is right at startup. But on the program's session bus that subscription misses the change notifications. The likely causes are the sender being matched on the well-known name, or the typed-argument demarshalling not lining up with what arrives. Either way the slot never fires and the palette stays light.

The lightest fix is to drop both fragile parts at once. I'll connect with an empty service string so any sender is accepted, and take the whole QDBusMessage in the slot. Widening the sender match is acceptable because only the portal emits SettingChanged on kPortalPath with kSettingsInterface. In onSettingChanged I pull message.arguments() myself. I return early if there are fewer than three arguments, or if the first two don't equal kAppearanceNamespace and kColorSchemeKey. Otherwise I hand the third argument to schemeFrom. I should check that schemeFrom copes with whatever form the value arrives in, whether a plain QVariant or a wrapped QDBusVariant. The disconnect on the old bus must use the same empty service and the same new slot signature, or the old subscription lingers. The header changes the slot declaration and needs QDBusMessage included.

A test should emit SettingChanged for the appearance namespace and key on a bus the object is watching, then check that the portal scheme updates. It should also cover the cases that must be ignored: a different namespace or key, or too few arguments. Switching buses should leave exactly one live subscription.